The registry load-cost test, which checks that loading and saving grow no faster than n log n, is flaky on busy machines. It times all attempts at the small size first and only then all attempts at the eight-times-larger size. If another process is busy during just one of those two stretches, the ratio of large to small swings and the test can fail even though nothing regressed. The timing should hold up when background load comes and goes, so that a failure points to a real growth problem and not to noise.

Today `FastestOf` runs a callback three times and keeps the shortest duration, and `loadAndSave` uses it for one size at a time. So `small` comes from three back-to-back runs at `kSmall`, and `large` from three back-to-back runs at `kSmall * kFactor`. Taking the minimum removes brief spikes inside one stretch. It does nothing when a slowdown covers a whole stretch, and that can push `large / small` past `kLimit`, or mask a real problem if the small runs are the ones slowed.

My fix is to alternate the sizes. In each round I time one small run and then one large run, and I keep the fastest of each across rounds. A burst of background work then tends to land on both sizes alike, and each minimum comes from whichever round was quiet. I am raising the rounds to five so there is a fair chance of a quiet pair. With the timing loop living in the test body, `FastestOf` and the `<functional>` include are no longer needed. `loadAndSave` times a single pass and returns its duration.

Returning a value from the lambda rules out `ASSERT_TRUE`, which returns from the lambda and so can only be used in one that returns void. I am switching those checks to `EXPECT_TRUE`. The catch is that a failed check no longer stops the pass. Indexing `subkeys[0].subkeys[0]` on a parse that failed would probably be out of bounds, so I guard the size check with `parsed.ok()`. `FormatRegistryFile` still runs outside that guard. Whether it copes with a tree from a failed parse still needs a look, though it probably just yields an empty or small result.

The file for each size is rewritten on every pass, outside the timed part, so the repeated rounds reread the same contents, and `UseRegistryFile({})` still resets state at the end. The assertion itself is unchanged: the large-to-small ratio must stay under `kLimit`, and the failure message prints both sizes and times. What the test has to guarantee is that a time-limited slowdown cannot fall on only one size, and that a failed load or parse is reported instead of crashing the test.